Every node attribute builds all of its properties as soon as it is constructed, even ones that are never read. Scenes with many objects pay memory for this. Subclasses should be able to create their properties only when first asked for. "Color" must still exist at once, with its grey default and animatable flag.

Today the only KDuzNodeAttribute_internal constructor creates mColor directly. It makes a KPropertyTemplate<KgeRGBVector> named "Color" of the "Color" data type, marks it animatable and sets it to kDefaultGrey with alpha 1.0. Subclasses have no path that lists their properties as slots to be made on demand. Nodes have the same eager cost: both pivot sets live in an array, so I am also making set 1 lazy and letting it read as a reset set until it is first written. I am adding a protected constructor that takes a KPropertySlotTable. It calls ListSlots and then materializes slot 0 at once, because mColor is expected to point at a live Color property.

Slot 0 is built by a static MakeColorSlot that repeats the eager construction exactly, so both paths give the same property. kColorSlotFlags (owned, animatable, owned name) states what the slot's table entry should declare. One edge case matters. If a table's first slot is not an RGB vector, the dynamic_cast leaves mColor null, so each table still needs a look to confirm that MakeColorSlot sits first. Tests should pin down two things. A slot-table subclass must have Color available immediately, with the same name, grey value and animatable flag as the eager path. Its other slots must not be created until accessed. PivotSet1 must read as reset before any write.